When the game starts and profile files exist but none of them is the current one, the menus open on the new-name entry. The player cannot pick an existing profile from there. The game should open on the profiles screen in that case, so the player can load or manage a profile. The name entry should be kept for when there are no profiles at all.

Today EnterMenusFrame makes a two-way choice once it is not told to play. If HasCurrentProfile(g) is true it goes to gsMainMenu, and otherwise to gsNewProfile. That second branch mixes up "no profile exists" and "profiles exist but none is remembered as current". In the second case the name entry is the wrong screen. It hides the player's existing profiles. When the list is full, creating another one may also be refused, which leaves the player with nowhere useful to go. I'll make the choice three-way. A current profile still goes to the main menu. A non-empty g.profile.List goes to gsProfiles. Only an empty list goes to gsNewProfile. The --play and developer-start path stays as it is, and so does the header comment apart from describing the new case.

Alongside this, the name entry's Accept should refuse to create a profile once the list is at MaxProfiles. It shows "Too many profiles." and stays on the screen instead of going on. A test should fill the list with 100 profiles, none current, and enter gsEnterMenus. It should check that the game lands on gsProfiles with Create disabled. It should also check that forcing the name entry gives the message and keeps the state, and that loading a listed profile reaches gsMainMenu.